While the desk is running and the user is mixing, the system screen saver can start or the monitor can power down after the usual idle time. This happens even though music is playing and the user is watching the screen. While the program (or a dialog over it) is the active application, the screen should stay on. Once the user switches away or the program quits, normal power saving should return.

Right now DeskApp::create builds the window, enters full screen if needed and calls setReady(true), but nothing tells the system that the screen is in use. Playback without keyboard or mouse input counts as idle, so the screen saver starts. I want an owned object that holds an inhibition while active, created near the end of create. I'll add a unique_ptr member to the header with a forward declaration. I'm tying it to QGuiApplication::applicationStateChanged, so it is inhibited only while the state is Qt::ApplicationActive. That covers dialogs, because a modal dialog over the desk keeps the application active, and it releases the screen when the user switches to another program. The connection uses window_ as its context object, so it goes away with the window. The lambda still checks screenSaver_ because destroy resets the pointer early.

The signal only fires on changes, so I also set the initial state right away from applicationState(). In destroy, I reset screenSaver_ right after closePreparation, so the system gets power saving back before the slower teardown of the rhythm strip and library. Tests should check three things. Activating and deactivating toggles the inhibition. The initial state matches the current application state. After destroy, nothing is held and later state changes don't crash.